In the coordinates window, ticking "Cambio de Huso" and moving the scroll bar only rewrites the zone number. The X and Y stay as they were, so the point silently jumps about 6 degrees of longitude per step. Changing the zone should instead carry the point onto the chosen zone's grid: the same place with new X and Y, and latitude and longitude unchanged. The bar should also start at the zone shown and follow a zone typed by hand. Boxes that cannot be carried should be reported and left unchanged.

Today the valueChanged handler on vhuso does one thing when Chuso is ticked: it writes the bar's value into Text3. Text1 and Text2 keep the plane coordinates of the old zone. A later UTM-to-geographic conversion then reads them against a different central meridian and puts the point 6 degrees away per step. The bar also has no tie to what Text3 holds. onLoad fills Text3 from v.whuso and never positions vhuso, and typing a zone leaves the bar where it was. The first step is therefore taken from wherever the bar happens to sit, not from the zone shown.

The fix has to do a real re-projection. I take the plane coordinates back to the ellipsoid relative to their own zone's meridian, then forward again relative to the new one. The coordinate code already does both halves, but inline inside utmgeo and geoutm. I split it into an inverse step that yields latitude and the longitude offset from the meridian, and a forward step that yields unrounded plane coordinates for a given zone. A carrying function can then shift the offset by the zone difference. It returns an optional, because a point too far from the target meridian cannot be projected sensibly. The release-points measuring side probably needs the same carrying, so that it can measure a point of another zone on the loft's grid. So the coordinate code moves out of releasepoints into common, and this window switches its includes and the Geographic, Dms and Plane types to the common namespace. The box checks, impossibleGeographic and impossiblePlane, stay in releasepoints.

In the window, I add a changeZone(int) that the bar handler calls instead of setting the text. It first checks that Text1, Text2 and Text3 all hold numbers, reporting the first bad box with tellNotANumber. Next it runs impossiblePlane on the current values. Only then does it carry the point. On success it writes X and Y rounded to 2 decimals, plus the new zone. If the carry fails it shows "El punto está demasiado lejos del Huso %1 para pasarlo a ese Huso". In every failure the boxes are left untouched and the bar is put back to the zone they still claim.

That restore, and the initial positioning, go through a small zoneOnBar(). It reads the zone with common::zoneOf and sets vhuso only if the value lies within the bar's minimum and maximum. I wrap the set in a QSignalBlocker. Without it, moving the bar back would fire valueChanged and attempt another carry. zoneOnBar runs after onLoad fills Text3 and after geoutm writes a computed zone. It also runs on Text3's textEdited. I use textEdited rather than textChanged so that only the user's typing moves the bar; the window's own setText calls do not, and a hand-typed zone moves the bar without carrying anything.

A few edges need care. The source zone is passed on as int(*from), so a fractional zone is cut down to an integer. An unparseable or out-of-range zone leaves the bar where it is rather than clamping it. With Chuso unticked, the handler still does nothing. Aceptar should store whatever the boxes hold after a carry, so the stored huso and coordx follow the carried point.

The old test expecting Text4 to read "9" after a bare relabel must go. The new tests should check several things. The bar starts at the loaded zone. Stepping to 29 and to 31 gives coordinates close to an independent projection. The geographic result is the same place as before. Returning to 30 lands within centimetres of the start. Aceptar stores the carried zone and X. A typed zone moves the bar and keeps X and Y. A non-numeric X is reported with the boxes kept and the bar restored.